When a reader process runs on a kernel without Landlock, nothing limits which paths it may open. A link under the host folder can lead a read of a file or a folder listing outside the system's folders. Without Landlock, these reads should still be kept beneath the folders the process was confined to.

Today PathsConfined returns g_bPathsConfined, and that is true only when Landlock restricted the process. If the kernel lacks Landlock, or bWithoutLandlock is set, ConfineProcess only records "Landlock" as missing. The seccomp filter still stops writing, creating and truncating, but a host-folder open follows any symlink wherever it points. Resolving the path before opening would leave a gap between the check and the open. So I want to check the descriptor after opening it: read /proc/self/fd/N and compare the result against the folders in astrReadBeneath, each resolved with realpath at confinement time. A match has to stop at a path boundary or equal the root exactly, and a root of "/" has to be handled.

The header gets IsWithinRoots. It returns true when no roots are recorded. PathsConfined also reports true when roots exist. ReadRegistryFile closes a descriptor that fails the check and reports EACCES. The host volume's Open and List probably need the same check; that still needs a look. The test should confine to the drive with bWithoutLandlock set, then confirm that a log inside opens, that a link pointing outside is refused, and that listing the parent is refused.